The per-pie configuration struct is named `PieSpec`. The name suggests a specification or format definition, but the struct holds the title text, position, size, boldness and similar display settings for each of the two pies in `PieData`. Rename it so the name matches what it holds, which makes the chart code easier to read and maintain.

`PieSpec` is declared in the header next to `PieData`, which keeps an array of two of them. In this file `pieValue` takes one by const reference, and `yearIncomePieData` fills in each entry's title, titleX and titleY in a loop. None of that is a specification. It is per-pie display settings, so I'm renaming the type to `PieSettings`. This is a pure rename: no fields, defaults or logic change. I'm not adding a typedef alias for the old name, because that would keep the misleading name in use.

I need to update every reference together. In the header that means the struct declaration and the `pies[2]` member. In this file it means the `pieValue` signature and the local reference in `yearIncomePieData`. Other translation units may also name `PieSpec`, probably the serializer behind `pieDataBytes` or its callers, so I'll search the whole project. A clean build is the real check. The existing tests on the bytes produced by `pieDataBytes` should pass unchanged, which confirms the behaviour is the same.